At the end of the first-run wizard, a new user picks further folders to back up, but the client cannot yet tell the service about them. These folders should become backup folders of the account in one request, taken all together or not at all. The client should also know whether the service accepted them.

Today this file has one typed call per folder operation, such as RemoveWatcherDir and PemanentlyDelFolder. Each builds a signed form and checks the service's answer. Nothing sends several new folders at once, so the wizard's picks have nowhere to go. The service takes a single request for the whole list. It expects a folder-list field holding the Base64 of "id|name|path*" repeated for each folder. I will first build that plain text in its own small function, FolderListText, so the format can be tested without the service. Then SendVaneholdFolder signs the user and computer ids, adds the encoded list unsigned, and returns whether the service accepted it.

An empty list gives an empty string. A name that clashes with an existing folder should make the service refuse the whole request. Tests should check the exact joined text, including the trailing "*" and the empty case. Against the service, a first send should be accepted, and a second send reusing the name "Favorites" should be refused. The client API then wraps this call. It generates guids for the ids and records the bindings only when the request is accepted.